The purchase-accounting window ("书刊采购记帐") carries an opaque class name, Tformtsgcgjz, like its sibling acquisition windows. Give it a descriptive English class name so readers can tell what it does. Its behaviour, title and object name stay the same.

Today the header declares Tformtsgcgjz, a FeatureWindow that shows the purchase vouchers of books and of periodicals, one kind per tab, with showKind refusing a switch while a voucher is being edited. The name says nothing to a reader, and its meaning is unclear. The neighbouring acquisition windows and dialogs (distribution, acceptance, book ordering, claims, distribution statistics) are getting descriptive names at the same time, so I rename this one PurchaseAccountingWindow to match the ...Window convention. The base class TFormtsgquery and dialogs like TFormtsgltcxsz keep their names for now, so I leave those alone.

The rename is only the class identifier. In the implementation file the constructor, destructor, buildControls, postMessages, fillNewVoucher, wireCommands, showRows, showKind and write get the new qualifier. The member-function pointers passed to addCommand and onAction change too. The string handed to FeatureWindow, "formtsgcgjz", stays, so saved settings or anything keyed on the object name keep working. Whatever code constructs this window, probably a main menu or a window factory, still needs a look and must use the new name, as must any test. A test should pin down that the window still comes up on the books tab and still refuses a kind change during editing.